The "フォルダの指定" dialog, opened from the options to pick the dedicated lyrics folder, is an empty window today. It has a title, but no drive selector, no folder tree and no OK or Cancel, so a lyrics folder cannot be chosen by browsing. It should work like the old chooser. It opens centred on the folder already in the options field, or on the working folder if that field is not usable. Moving the highlight must not change the chosen folder, which should stand out from a merely highlighted one. OK puts the chosen folder into the options field. Cancel or Esc leaves that field alone.

The constructor of TfrmWrdDir only sets the object name, the title and the window flags. It builds no controls, wires nothing and has no way for the options dialog to hand it a starting folder or get one back. Its members (cmdOk, cmdCan, DriveComboBox, DirectoryListBox) are probably declared in the header but never created. So the dialog has to be built in full: a fixed 211×248 size, the UI font, OK and Cancel along the bottom, and a drive box above a folder tree.

I don't want a second drive-and-tree widget. FolderPane already pairs a drive combo with a QFileSystemModel tree and reports drive refusals, so I'll reuse it. The catch is how it opens folders. It opens the folder on every currentChanged, so arrowing through the tree would keep changing the chosen folder. In a modal chooser the highlight and the chosen folder have to be two separate things. I'll add an opt-in setOpenOnActivate mode to FolderPane. In that mode currentChanged no longer opens anything. QTreeView::activated (double click or Enter) opens the folder and expands it, and setFolder expands too. Double-click expanding is turned off in this mode, because otherwise the tree's own toggle would fold back the branch we just expanded. Other users of FolderPane keep the current behaviour since the mode is off by default.

To show the chosen folder apart from the highlight, I'll use a small delegate built on FixedRowDelegate with rows 16 pixels high. It bolds the row whose file path equals the pane's folder(). openFolder then has to repaint the viewport, or the bold would stay on the old row until something else redraws it.

choose(currentFolder) takes the options' current text. It only uses it when it is an absolute path to an existing directory, and otherwise it keeps whatever folder the pane already had. The constructor starts that at QDir::currentPath(). After that it selects the matching drive, centres the dialog on the primary screen's available area, reveals the folder, and runs through main_->dialogs().exec so it goes through the app's usual modal handling. When FolderPane refuses a volume, its volumeRefused message goes to main_->showMessage with the app title and the stop icon.

On OK, cmdOkClick writes folder() into the options through a small setLyricsFolder setter on TfrmOption, which sets txtDir, and guards against frmOption being null. Cancel returns Accepted as well. The options dialog only reads its folder field and never the result code, so the result carries no meaning, and what matters is that Cancel does not touch the field. I'll override reject() to run the same path, so Esc and the window's close follow Cancel.

Tests should pin down the following. choose() with a valid absolute folder opens it. A relative or missing path keeps the previous folder. Moving the current index alone does not change folder() in this mode, and activating a row does change it and expands the row. OK puts the folder into the options' lyrics folder field. Cancel and Esc leave that field as it was. It is also worth checking that the chosen row's style option comes out bold and a merely highlighted one does not. Finally, FolderPane with the mode off must still open on currentChanged.